Zipping a folder fails when a file inside has a name with a control character, such as an escape character or a 0x01 byte. The whole archive is refused even though the file is perfectly legal on disk. Names with a line break or a tab, and ordinary UTF-8 names, already work. Such files should be archived under their exact bytes instead of failing the archive. Other names should still be stored as UTF-8 so readers show them correctly.

Today TZipArchive::Add passes every name to file_add with ZIP_FL_ENC_UTF_8. libzip refuses a name marked UTF-8 if it holds a control character other than a line break or a tab. file_add then returns a negative index, and we raise through RaiseFromZip. One odd name therefore kills the whole archive. I can't make the name legal by rewriting it, since that would change what gets extracted. So I'll keep the UTF-8 bytes as they are and store them with ZIP_FL_ENC_RAW, unmarked, only for names that contain such a character. Readers will take those as code page 437, which is exact only for ASCII. That is acceptable against failing outright. Every other name keeps the UTF-8 flag, so non-ASCII names still read back properly.

The check scans the QString for any code unit below 0x20 that is not \r, \n or \t. I'll put it in a small helper in the anonymous namespace, next to the other helpers, which needs <algorithm> for std::any_of. The test should zip a folder holding an escape-sequence name, a name with \r\n\t, a CJK name with 0x01, and a plain CJK name. It should expect a single archive and an empty log. The raw stored bytes must equal each name's UTF-8 form. The plain CJK name must still decode as UTF-8 when read back with ZIP_FL_ENC_GUESS.